The main window's tests currently let the server search send its discovery call to the real broadcast address and wait the full collection time. That reaches the network and slows the suite. Searches under test should stay on loopback and finish quickly.

MainWindow now runs a real server search. It broadcasts a discovery call to m_broadcastAddress, which defaults to 255.255.255.255, and collects replies for m_collectTime, 3000 ms by default. The constructor also reads an optional DiscoveryAddress from the license's System section. The test fixture's WriteLicense writes only RootDir and Port, so any test that triggers a search would probably broadcast onto the real network and wait three seconds each time.

I'll handle this from both directions in the fixture. WriteLicense will add DiscoveryAddress=127.255.255.255, which exercises the license-reading path as well. Make() will call SetDiscovery("127.255.255.255", 300ms) right after it builds the window, because a license written after construction would never be read, and the timeout can only be shortened through SetDiscovery. I need the chrono literals for 300ms. Tests should pin down that searches end by emitting searchFinished, and that replies sent from loopback addresses show up in the server list.